Several equation-of-state modules each carry their own hand-written memo for composition-dependent parameters: a four-slot ring buffer with its own key comparison, fill flag and rotation index. The copies have already drifted apart in what they compare and how. In this module, the mixture well depth and diameter should be computed once per composition and reused exactly as before, through the same shared mechanism the other modules use instead of a private copy.

Today Mixture_Parameters scans a four-entry cache of MixtureEntry records. Each record holds the ten fractions, em, sm and a filled flag. On an exact match of all ten fractions it returns the stored em and sm. Otherwise it computes EpsMixture and SigMixture and overwrites the slot at nextEntry, advancing that index round-robin. The logic is correct, but it is the same boilerplate that the perturbation-sum and mixture-sum modules duplicate with small variations. The fix is to move to the shared Kept template from Globals/KEPT.h, as those modules are also doing.

Here the key is just the ten fractions, so it is a Kept<WellParameters, 10>, where WellParameters carries only em and sm. I copy y into a local key array and pass a lambda that fills both fields on a miss. There are no temperature or flag dimensions to encode, unlike the perturbation sums. What I still need to check in KEPT.h is the eviction policy and capacity. I also need to check that Get compares the key bitwise or with ==, since the old code used == and therefore treated NaN as never matching and +0 and -0 as the same. The reference Get returns might be invalidated by a later Get, so I copy em and sm out immediately. A test should confirm that repeated calls with identical y return identical em and sm, and that alternating between more than one composition still yields each composition's own values.